The demo scene can't currently be saved to a scene file exactly as it was built. By the time main gets control back, physics has already started on the car and world. Callers need a way to act on the finished scene before any dynamics object exists, so it can be written out in its as-built state.

Right now buildDemoScene creates the world, creates the level under it, creates the car, and then calls startPhysics, all in one step. A caller only gets control after physics is running, so saving the scene at that point would capture dynamics state rather than the plain set-up. Splitting buildDemoScene so main calls startPhysics itself would also work, but it pushes the ordering into every caller. I'd rather keep the single entry point and add an optional std::function<void()> beforePhysics argument, defaulting to empty.

The implementation calls it only if it is set, right before startPhysics. Existing callers stay unchanged. The header needs <functional>, and the comment should say when the hook runs. A test should check that the hook runs once, that the world and car nodes exist when it runs, that no physics has started yet, and that passing no hook leaves the build order as it was.